In batch mode, an FBX clip is written out as BVH named after its stem, so "walk.fbx" becomes "walk.bvh". If the batch folder also holds "walk.bvh", the two outputs share a name and one overwrites the other. Each clip should keep its own output file.

BatchOutputs builds each clip's output paths inside the output folder. When FormatOf(input) gives a format that has formatMotion, the motion file keeps the input's file name. Otherwise, as with FBX, the name is the stem plus ".bvh". The report, svg, rig and page files use stem + "." + the file name of the asked name through the own lambda. The bug is that an FBX clip and a BVH clip with the same stem both resolve to place/stem.bvh. I fix it by naming the converted motion after the whole input file name plus ".bvh", so "cmu_02_01_walk.fbx" becomes "cmu_02_01_walk.fbx.bvh". Working out collisions at batch level would be harder, and the output names would then depend on what else sits in the folder.

The auxiliary outputs still use the stem, so the report, svg, rig and page files of the two clips probably still clash. That needs a separate look. I also need to update the comment on this code. A test should batch a folder holding both the BVH and the FBX clip, then check that out/cmu_02_01_walk.fbx.bvh and out/cmu_02_01_walk.bvh each exist and read back with the expected frame count.